The simulated-controller helper used by the Wine serial and driver tests names its members with a trailing underscore (com_, control_, ack_). The rest of the test code is moving to a different convention: m_ plus a type prefix for members and upper-case names for constants. This helper should follow that convention, so the test code reads consistently. Behaviour must not change.

SimulatedController keeps three paths in its members. They come from the CTLSIM_COM, CTLSIM_CONTROL and CTLSIM_ACK environment variables in the constructor. ReadAck opens the ack file and reads two counts. CountLines counts newlines in the control file. Command appends a line to the control file and then waits until the applied count catches up. Nothing is wrong with that logic. The only problem is the naming, which no longer fits the neighbouring test code. That code now uses m_sim, m_hPort, m_hManager and constants such as NO_HANDLE and CONTROLLER_LINE. The members are strings, so I'll call them m_strCom, m_strControl and m_strAck rather than pick some other prefix.

This is a rename only. I'll leave the waiting, the timeout arguments to WaitUntil and the order of reads exactly as they are. Every use has to change together: the declarations and the inline Ready() and Com() in the header, plus the constructor initializer list, ReadAck, CountLines and Command in this file. Nothing outside the class can reach these private members. Callers go through Ready(), Com() and Command(), and those keep their names. A missed spot would fail to compile. So the existing simulator-backed tests, run unchanged, are enough to confirm the behaviour is the same, and no new test is needed.